Request fields currently refuse only the separators, CR, LF and NUL. A name, year or case number that holds a TAB, ESC, DEL or a C1 code still reaches the server request. Every control character should be refused in such fields. All places that test text for control characters should also agree on one definition, so the log, the request builder and the ini check do not drift apart.

Today IsSafeRequestField rejects the frame and field separators and three specific control codes. Anything else in C0, plus DEL and C1, goes straight into a request line. Meanwhile the log helper has its own private isLogControl, CaseLinks has an identical isControl, and the ini check and the BKRPT retrieve check rely on QChar::Other_Control alone. So there are several notions of a control character, spread over the code. I want one definition, C0, DEL and U+0080–U+009F, written as plain code-point bounds and not as a Unicode category lookup. That way the set is explicit and does not depend on Qt's tables. I'll expose it from the log-text header as IsControlCharacter and HasControlCharacter, replacing HasLogControlCharacter, and point every caller at it.

The request test should check IsSafeRequestField directly and through the name search (last name and fromYear), the BK line, DISCIS name and DISCIS case number builders. It should cover NUL, TAB, SOH, ESC, DEL, 0x80, 0x85 and 0x9F. It should also confirm that an apostrophe, hyphen, comma, é and € still pass.